When an install fails because the target directory is busy, or because an earlier interrupted run left a backup behind, the final message falls back to the generic install-error text and names no backup. Users should see the real cause, and for an earlier run, which target was only partly recovered and where its backup lies.

EndWithRollback rolls the transaction back, then picks the message text. ERR_CANCELLED gets IDS_CANCEL_FINISH, ERR_DISK_FULL gets IDS_ERROR_NOSPACE_TARGET, and every other code gets IDS_INSTALL_ERROR. The only backup path it reports is outcome.keptBackup from this rollback. For ERR_BUSY that hides a cause the user can act on. For ERR_EARLIER_RUN_KEPT the backup that matters was made by an earlier run, so what this rollback kept is the wrong path to report.

I add IDS_DIRECTORY_BUSY for ERR_BUSY. For ERR_EARLIER_RUN_KEPT I take the path from transaction.keptByEarlierRun() and build the message from IDS_RECOVERED_PARTLY plus the target from progress.ReadJob(). That matches the wording ReportRecovery now uses, so the startup report and this one agree. I keep kept as a narrow string until the single PostProgress call so that an empty path still posts an empty WString. A test should pin, per code, both the message and the kept path, and that an empty path stays empty. I still need to check that both resource strings exist.